Building index tags over large tables uses more memory than the sorter's budget promises, and the sort of each in-memory run is slower than it needs to be. While a run is being sorted, the order array briefly exists twice. The key buffer grows by reallocation, so the old and new copies coexist. At merge time each run's read buffer takes an equal share of the whole budget, even though the tags being built need that memory at the same point. The wanted outcome is for peak memory to stay within the configured budget and for runs to sort faster, with identical output order.

Today `Add` triggers `SpillBuffer` once the buffer plus one `TSortItem` per entry would exceed `FBudget`. That budget covers the entries and one copy of the order. `FBuffer` is a std::string that grows as keys are appended, so at each growth step the old and new allocations briefly live side by side, which can roughly double the buffer's footprint. `SortBuffer` fills `FOrder` with a 64-bit prefix and entry index per item, then runs `std::sort` with a comparator that checks prefixes first and falls back to `CompareEntries`. In `Finish`, each merge cursor gets `FBudget / FRuns.size()` bytes, rounded down to whole entries, so the full budget goes to read buffers.

Sorting by prefix is mostly fixed-width integer ordering. A radix pass over prefix bytes, from least to most significant, is linear and beats comparison sorting on large runs. Equal-prefix runs then get a `std::sort` with the same `less` comparator, so the final order matches the old one. The radix path needs a scratch array of n items, which is where a second copy of the order comes from. So I charge `2 * sizeof(TSortItem)` per entry in the spill check. I also reserve the buffer for a whole run when it is empty, sized as budget over entry-plus-two-items, times the entry size. That way it never reallocates mid-run. Reserve only commits pages as they are touched, so a small table pays little in practice.

Radix ordering on the prefix is only valid when prefix order is what the comparator means. For tags whose order kind is `TKeyOrder::Compare`, the prefix may not capture ordering in an unsigned byte sense. I keep plain `std::sort` there. The `FInOrder` early return stays as it is. I considered a most-significant-first radix, but it needs recursion and bucket bookkeeping. LSD with stable counting passes is simpler, and stability lets the later passes respect the earlier ones.

To save passes, I compute the AND and OR of all prefixes. Their XOR marks bits that differ somewhere, and any byte with no varying bit is skipped. If all prefixes are equal, no pass runs and the whole array becomes one equal-prefix group sorted by `less`, which is still correct. The count array has 257 slots, so prefix sums give starting offsets. I swap `FOrder` with the scratch array after each pass and then release the scratch with `shrink_to_fit` before the group sort, so it does not linger. Group boundaries are found by scanning for equal `Prefix`. Single-element groups are skipped.

For the merge, I cap each cursor's share at one megabyte, still rounded to whole entries and at least one entry. A megabyte is plenty for sequential reads, and the tags built from the merged stream need the memory at that moment. The old line-level comment above the spill check now duplicates the new one. I should drop one and also check whether callers size `FBudget` with the old accounting in mind.

Tests should build tags whose keys share long common prefixes, all-equal prefixes, prefixes that differ only in a high byte, and keys that tie on the prefix but differ beyond it. They should compare the output against a plain comparison sort, for both order kinds. They should also force multiple spills with a small budget so the merge runs with many cursors, and confirm the output order and record numbers are unchanged.